Tests of the real program cannot play an arcade game through to its end without a human. They have to sit through every stage from the first, and the ship can be shot down on the way. That makes it impractical to check the late stages, the true-route ending and the final credits automatically. I want environment settings that start arcade games at a chosen stage and let an autopilot fly a ship that nothing can shoot down.

Today main reads only VORTALIS2_GAME_SPEED from the environment and passes it to app.setGameSpeed, parsed with std::atoi. Arcade games always begin at stage 0, and no one flies the ship unless a human does. On the CXApp side, setArcadeStart and setTestPilot are being added, and startStage uses the arcade start. So in main I only need to read two more variables in the same pattern, right after the game-speed one. VORTALIS2_ARCADE_FROM is passed through std::atoi; the clamp to the range 0 through kTrueRouteStageIndex happens in setArcadeStart, so main does not validate it. VORTALIS2_TEST_PILOT turns the pilot on only when its value is exactly "1". Any other text, including "true", leaves it off. I compare through std::string, so this file needs <string>.

A test should pin three things. With both settings unset, behaviour does not change. With an out-of-range stage, the start is clamped rather than crashing. With both set, a run prints its TEST SETTING line and reaches the final credits. That can be watched for in the printed "ROLLING THE FINAL CREDITS" line.